Functional-style casts such as uint64_t(x) and size_t(x) still appear across the mixer, the compressed-sample decoder and the tests. We want these conversions written as named casts everywhere, so the code follows one consistent style and each conversion is easy to find in review. Behaviour must not change.

In ReferenceMix the playback step is computed by widening Voice.Frequency with a functional cast, uint64_t(Voice.Frequency), before shifting it left by 16 and dividing by OutputRate. That cast is only reached when Frequency is above zero, so the value is never negative. I want to write it as static_cast<uint64_t> to match the rest of the codebase, which uses static_cast elsewhere. The widening still has to happen before the shift, so that the shifted value is not computed in int and overflowed. A static_cast keeps that order and produces the same value. It also states the intent and rules out the reinterpreting conversions a C-style cast could silently fall back to.

The same cleanup belongs in the decoder's size_t conversions and in the tests' int, int16_t and uint8_t casts. I am also renaming locals there to lower camel case. Since the arithmetic is identical, I don't need a new test. The existing mixer and decoder tests should pass unchanged, and that is what confirms the cleanup is purely cosmetic.